The field picker in the easy-query dialog opens at a width that cuts columns off. Long field names such as CLIENTE_CONTA_CORRENTE_MATRIZ, and even the headings, get clipped, so the user has to scroll sideways to read a row. Every column, heading and cell, should show whole without a horizontal scroll bar. The window should also fit again whenever the field list changes.

Right now the PickerDialog constructor fills the QTableWidget, makes the last section stretch and drops the grid into a QVBoxLayout. Nothing sizes the columns to their contents or widens the window, so the dialog opens at some default size and the grid scrolls sideways. TQueryDlg::setFields also refills the rows after construction, so sizing once in the constructor is not enough. I want a public method that can run again after the rows change. setFields should call it on fieldPicker_.

The stretching last column is the trap. With it on, resizeColumnsToContents would not give the last column its own natural width. So I turn stretching off, resize, and add up the column widths plus the vertical header, twice the frame width and the vertical scroll bar's size hint, because a long field list needs vertical scrolling. Then I turn stretching back on, set that sum as the grid's minimum width and call adjustSize. I also turn the horizontal scroll bar off. A test should feed a long name, show the picker, and check three things: the horizontal scroll bar maximum is 0, each column is at least its heading's and contents' size hint, and the viewport holds all the columns.